Boards that sit in their bootloader are found by discovery, answer query-mode, are counted, and are then left alone. They stay stuck until someone updates them by hand. Discovery should instead pass each such board to the firmware update right after query-mode. The update works alongside discovery of the other boards, and in the tests it ends with the board back at once. Such boards must still never be listed, never be asked for their identity, and still count toward the device total. The discovery tests need to describe this behaviour.

Today the discovery tests expect a bootloader board to show only two trace lines: the query-mode request (0x08) and its 'B' reply. After that comes nothing, and the next board's lines follow directly in the trace. listsBoardsAsTextSortedAndSelectsTheFirst relies on that strict order. It slices the combined trace at fixed positions: 0–1 for instance 0, 2–3 for instance 1, and 4 onward for the identity exchange of instance 2. Once a bootloader board goes on to a firmware update, its requests no longer fit between those slots. They run beside discovery, so the lines from several instances interleave in whatever order the work happens to run.

The fix in the tests is to stop reading the trace by absolute position and read it per instance. A small helper, OfInstance, keeps only the lines that begin with "N ". Within one instance the order is still fixed. The first three lines of a bootloader board are query-mode out, the 'B' reply, and then the update's first request, a serial-number read. I call that request strReadSerNo (" > 01 10 f0 07 00"). For instance 2, the first eight of its own lines must still match IdentityTrace. I keep the check that no instance other than 2 and 10 ever receives the identity or listing commands (31, 00, 3c, 36, 38). That is the real promise, "never listed nor asked who it is", and the update's requests start with 01, so they do not match that pattern.

Timing is the next issue. Because the update runs on its own, the trace could be read while an update is still sending. The assertions would then see a partial or shifting picture. Before taking the trace I wait for all boot loads on the dialog to finish with dlg.m_bootLoads.WaitAll(). I do the same in boardInBootloaderIsSkippedButCounted before its TraceOf drain. Otherwise leftover update traffic could fall into the part of the test after OnDeviceChange, which checks that a device-node change with an unchanged count does not open anything again. The simulated update finishes with the board back at once.

A further edge case is the serial number. A bootloader board without one would probably make the update ask the user for it, and a prompt would block a headless test. So every bootloader board the tests plug now gets a serial. In the loop that is "BOOT00" plus 10+i, and elsewhere "BOOT0001". The application boards keep an empty serial, which changes nothing for them. onlyBootloaderBoardsGiveTheEmptyListState needs the same serial for the same reason, though it makes no trace assertions. Whether it also needs a wait before the fixture tears down is worth a look.

I keep the check on the listed entries and the device count as it is. The first test still expects 11 devices and the firmware line "FirmVer. 1.03  Dev ID - 30". The two-board test still expects the list "Device 1", a count of 2, and device id 2 selected. Bootloader boards keep counting toward m_nDeviceCount without appearing in the combo box.

The tests should pin down four things. A bootloader board gets query-mode and then the update, starting with the serial read. It never gets an identity or listing command. Application boards keep their exact identity exchange regardless of interleaving. The device count still includes bootloader boards. The dialog side has to actually start the update and provide a way to wait for it; that lives outside this test file and needs a look there.